The code layout is inconsistent across the project, and the control tests are a clear example. Function and test bodies open their braces on the same line, while small bodies, loop bodies, `if` bodies and `case` bodies are packed onto one line. That makes the code harder to scan, harder to step through in a debugger, and noisy in reviews whenever a one-liner grows. The tests, the UI controls and the gallery window should follow one brace-and-line style. It matters because the project keeps growing, and reformatting piecemeal later would bury real edits in layout noise. Behaviour must not change at all.

Right now this test file puts the opening brace of every free function and every `TEST` body on the signature line, as in `void Tap(UiWinManager& m, int x, int y) {`. Helpers like `Text` are written as a whole function on a single line. Several loops that fill lists, such as `for (int i = 0; i < 5; ++i) list.AddItem(...)`, put their body on the same line as the loop header, and so does the move loop in `Drag`. The stress test and the UI sources use the same habits: `case 0: w = ...; break;` on one line, `if (!owned.empty()) owned.erase(...)`, and constructors like `UiPushButton::UiPushButton() { textSize = Style::TextSize; }`.

Nothing is broken functionally. The problem is that a breakpoint cannot be set on a loop or `if` body that shares its line with the condition. A one-line function that gains a second statement shows up as a reshaped block in review. And the mix of styles between files makes it unclear which style new code should follow. I want one rule applied everywhere:
- The opening brace of a function definition goes on its own line.
- A function body is never collapsed onto the signature line.
- Loop and `if` bodies go on their own indented line.
- `case` labels get their statements on the lines below.

I am deliberately not changing some things. Class and struct heads, such as `class Probe : public UiWin {`, keep their brace on the same line. So do control statements: the `for (int y = 260; y >= 60; y -= 40) {` in the fling test stays as it is, and so do `switch` and `if` statements with braces. Short member functions defined inside a class body, like `OnTimer` in the local `TimerProbe` or `GetItemHeight` in `TitledList`, also stay on one line. Those inline one-liners read well and are the accepted idiom for tiny overrides. Member functions with more than one statement, like `Probe::OnLButtonDown` or the counting `GetItemHeight`, get the brace on its own line like any other function.

I want this enforced by the formatter rather than by hand-editing, so the rule holds for future code. That means the project's formatter settings need checking: braces wrapped after functions only, short functions allowed on one line only when inline in a class, and no short loops, `if` statements or `case` labels on a single line. One edge case is the `TEST(...)` macro. It has to be treated like a function definition so its body brace moves down, which the formatter probably does because the macro invocation looks like a function signature. Another is the local classes nested inside `TEST` bodies. They must keep their class-head style while their multi-statement members change.

The rest of the project has to go through the same pass in one sweep, including the stress test, the gallery window and the push button sources. Otherwise the inconsistency just moves. That sweep should touch only whitespace and line breaks. I will not rename anything, reorder anything, or change expressions like `y0 + (y1 - y0) * i / steps`. Comments stay word for word, including the Chinese strings in `LineEdit` and `DescribeJson`.

For verification, no test logic changes, so every existing test must still build and pass with the same expectations. For example, `EnsureVisible` should still give top positions of 100 and 50, and the notification tuples should stay the same. The real guard is running the formatter in check mode over the tree and getting no differences. That pins the style so a later one-line loop or same-line function brace is flagged instead of creeping back in.